The test double for the drawing layer records the text that gets drawn, but it gives tests no way to tell whether a main-loop pass drew anything at all. Because of this, the editor loop tests cannot check that an idle pass does no drawing. They also cannot tell a pass that left the previous frame on screen from one that drew a new frame. I want the fake to count every drawing operation on any surface, including flushing the window, and to let tests read that count. Then tests can confirm the loop redraws only when the frame actually changes.

The fake surface functions currently act on `Target()`, which is `*CurrentTarget()`. `clear_target`, `draw_rect`, `fill_rect` and `put_surface` write pixels. Text goes through `Record`, which appends to `g_text`. `flush_window` does nothing. Tests can inspect pixels and drawn text, but nothing tells them whether a pass did any work. Comparing pixels misses a redraw that produces the same picture, and that is exactly the wasted work the loop test wants to rule out.

I'll add a file-local counter and a small helper that increments it and returns the target. Every drawing entry point will take its surface through that helper: clearing, outlining, filling, text recording and copying a surface in. `flush_window` will increment the counter directly, since presenting a frame counts as drawing too. `draw_rect` currently calls `Target()` twice. I'll bind the surface once, so one rectangle counts as one operation. That matters less than consistency, but it keeps the count meaningful. `text_width` and the style and colour setters only measure or configure, so they stay uncounted. The counter is never reset, and tests compare the values before and after a pass. Code that writes straight into `surface_pixels` is not counted. The picture loader probably installs decoded pixels that way, so I still need to check it doesn't run inside loop passes the test inspects.

The loop fixture's `Pass` will snapshot the count. It will update its "information box shown" flag only when the count moved, because a pass that draws nothing leaves the last frame on screen. A test should check several things: 100 idle passes draw nothing. An in-place grid edit draws at the next pass, and the window then matches a full recompose. The pointer resting over a hex draws the box exactly once, and leaving the window draws again.